The board layer writes to the program's output path itself. When a reply is too short it calls out_failure, and the field trace calls out_text. Because of that, the device code cannot be reused without dragging the output module along, and the host (the command-line tool or the Python module) has no say in where these messages go. The device should emit nothing by itself: it should pass its messages, tagged by kind, to whatever the host chooses, and drop them when the host chooses nothing. The KEMO_ prefix left in the board's constants should also match the BOARD_ naming used elsewhere.

Right now the board code includes output.h and writes directly to the output path. reject_short calls out_failure with the function name, line and byte counts. trace_fields sends the field-trace line through out_text as a Diagnostic when g_field_trace is on. So the device is tied to one output module and to the host's idea of kinds. I want the header to declare three note kinds (Failure, Diagnostic, Verbose), a plain function-pointer sink that gets the kind and one whole line, and a setter. With no sink set, notes are simply dropped. A C-style function pointer fits here because the install and progress hooks next to it are already plain pointers, and the sink has to work for both the tool and the pybind module.

On the board side, board_note formats into a fixed 1024-byte buffer with vsnprintf and returns early when no sink is set. A longer note gets truncated, which is acceptable for messages of this kind. The field trace, which used to hand out_text the bare string, now goes through board_note with an explicit "%s\n", so every note ends in a newline the same way the failure text does. The Python module gets a note_to_output function that maps each kind to its OutKind and registers it. The tool probably needs the same wiring, and I still have to check that; without it, short-reply failures would go silent.

Alongside this I'm renaming KEMO_UPDATE_TIMEOUT_MS and the KEMO_OUTCOME_* references in the header to BOARD_. Every user of those names (the update code, the Python module's update path) has to follow. A test should pin down three things: a short reply reaches the sink as a Failure line, the field trace arrives as Diagnostic only when it is enabled, and nothing breaks when no sink is set.